The kill-recovery test case that interrupts an update at the version stamp ("AtTheStampUpdaterAlone") is flaky. It waits for the stamp statement to show up in the log before it stops and kills the process. The stamp is the last statement of the unit's script, so on a loaded machine the database tool can run it and exit between two polls. The test then fails with "never reached", or it kills at the wrong moment. The case should reliably catch the tool at the stamp statement every time. The other cases should keep working as they do now.

The parameterised test starts the updater and then polls in a single WaitFor for up to 120s. Each poll records the updater's first child as `tool` and checks whether the log contains the case's statement. When both hold, it sends SIGSTOP to the tool, kills the updater (and the tool too if `toolToo` is set), and checks that `RecoverInterruptedUnits` restores the database shape. This only works if the tool is still alive and still at that statement when the poll notices it.

For the middle statements that is likely enough. The stamp update, "UPDATE ACCVERSION SET MAJOR=8", is different because it ends the unit's script, so nothing follows it to slow the tool down. On a busy machine the tool can write the log line, run the stamp and exit before the next poll. After that the log still contains the statement, but `FirstChild` may return 0, so the wait times out, or the kill lands after the unit is already complete. Making the polling faster only narrows that window. A real fix has to make the tool wait at the statement.

A database lock can do that. I want a second attachment to hold the row the stamp writes. Then the tool blocks at the stamp, the log shows the statement, and the tool is still alive for SIGSTOP. The lock must not be taken before the unit starts, or the updater could block somewhere else first. So I first wait for "CREATE TABLE JOBCONTROL2", the first statement of the unit. Then I open a `schematest::Session` on `database` and run "UPDATE ACCVERSION SET MEMO = MEMO WHERE REC = 1". That is a no-op update, and its only purpose is the row lock. I'm assuming REC = 1 is the row the stamp touches and that the session leaves the transaction open. I should check that the Session type really keeps an open transaction and has a `Rollback`. Holding it in a `std::optional` lets only the cases that need it construct it, so I need to include `<optional>`.

To do this I'll turn the polling into a small lambda, `reached`, that takes the statement. It still sets `tool` on every poll, which matters because the final wait for `c.statement` has to leave the right pid behind. I'll add a `holdTheStamp` field to `KillCase`, set it to true only for the stamp case, and leave it false everywhere else. Those other cases then behave exactly as before.

The order at cleanup matters. The held transaction has to be rolled back, and the session dropped, only after the tool has been stopped and killed and confirmed dead. If I release it earlier, the tool would finish the stamp. It also has to happen before `RecoverInterruptedUnits`, or recovery would block on that same lock. If an ASSERT fails early, the optional's destructor should close the session; I'll probably still need to check that an open transaction is cleaned up on destruction. There is also an edge case: the unit could finish before the first wait for JOBCONTROL2 is seen. The test would then fail with "the unit never began", which is an honest failure message. In practice it is unlikely, because the rest of the unit comes after that statement.

The test itself already pins down the behaviour I need. After the kill at the stamp, recovery must return true and the shape must equal `before`, and a rerun must succeed. With the hold in place, that check runs at the intended point every time instead of depending on timing.